When set-up stops early, for example because the plug-in's window fails or no plug-in loads, no audio stream is started. The request timer still runs, though. If the plug-in then asks for a restart, the next tick reactivates it even though no stream has ever given it a sample rate or buffer size. The plug-in should not be activated until a real stream exists, and the first stream activates it anyway. The application tests should also check this, and they should run in their own scratch data folder so the settings file they write never touches the user's.

Today `ClapHostApp::timerCallback` handles a restart with one check. It exchanges `restartRequested` to false and, if there is a main plug-in, calls `restartPlugin(*host)`. The only thing it guards against is the case with no plug-in at all. After a window failure, set-up has already loaded the plug-in, shown the alert and left audio unstarted, while the timer keeps ticking. A plug-in that calls `restartPlugin` on the host at that point is reactivated. That activation probably uses `host->streamSampleRate` and `host->bufferFrames`, which no stream has set yet, so the plug-in would be activated at a rate of nothing.

The fix I want lives in the timer. The restart runs only when `streamSampleRate > 0` and `bufferFrames > 0`. I still consume the request flag in that case rather than leave it pending. Nothing is lost by dropping it, because the first stream that opens activates the plug-in at its real rate. Keeping the flag set would only cause a late, surprise restart once the stream starts. I could instead block restart requests while set-up has failed, but a check on the stream values says what actually matters and also covers any other way of ending up without a stream. A short comment at the check says why.

Edge cases. With no plug-in, `getMainPlugin()` still short-circuits first, and the no-plug-in test keeps showing that both the callback and restart flags end up cleared. With a running stream, the existing one-tick test must keep showing the reactivation and the blocks flowing again, so the new condition must not get in the way there.

Most of the change is in the test file. It currently relies on a shared app fixture in the `shelltest` namespace, and the recording window and alerts probably live there. I'd rather this file define its own `ShellApp` on top of `satest::HostFixture`. It gets a `RecordingWindow` that records `orderFront`, `setContentSize` and `pluginParentWindow` and holds save and open choices, plus a small `RecordingAlerts`. Each test gets a fresh directory from `mkdtemp`, with `XDG_DATA_HOME` pointed at it. The destructor quits the app, unsets the variable and removes the directory, so the settings file written at quit lands in the scratch folder. The default plug-in has a GUI that cannot resize, and one duplex device.

I'll fold the cannot-resize check into the first set-up test: the window is not user-resizable, and a drag to 1000 by 50 comes back as 394 by 722. The largest-window case moves up beside it. The failure cases get a shared `kToDestroy` call list. Some assertions that belong elsewhere go: the `stateFilePathFor` example and the save attempt in the no-plug-in test. A settings-window test elsewhere that leaned on `HostFixture` is being dropped along with its includes, and I'll still look at where that coverage ends up. The signal-handling comment in the launcher is being reworded too. It should say that the handlers go when the loop ends, so a second signal during the quit steps ends the process at once.

The test that pins the fix is in `FailingWindow`. After the failed set-up, call `host->restartPlugin()`, run one `timerCallback`, and check that "activate" appears zero times in the plug-in's calls, with a message saying no stream has run. Every window failure case runs this check, and the quit that follows must still hide and destroy the window.